The timed sampling "SAVE FILE" dialog (Percorsofile) has its own copy of the save-dialog plumbing. It keeps its own state, panel and environment references, its own result, its own folder lists, its own name box, and its own wiring that fills the name when a file is double-clicked. Other save dialogs need the same behaviour, and many forms repeat the same create-widget-then-set-object-name boilerplate. Please make this dialog share the common save-dialog behaviour and tidy its widget setup. The dialog should look and behave exactly as it does now: same title, object names, default name "xyz", and double-click naming.

Today Percorsofile derives straight from QDialog. It stores the state, panel, FilesEnv and SaveResult, creates a FolderLists and the "Text1" name line edit, and points the lists at DataFolder(env_.home), falling back to env_.home. It also connects FolderLists::fileDoubleClicked so that NameFromPickedFile sets the name. None of that is specific to timed sampling, and the accessors result() and lists() are the same too. So I will move the dialog onto the shared SaveDialog base in files/forms/SaveDialog.h. The base takes the state, panel, env and the FolderLists signal that should drive naming, here &FolderLists::fileDoubleClicked. Passing the signal keeps open the chance that other save dialogs trigger naming in a different way, which is better than hard-coding double-click.

What stays in Percorsofile is only what is its own: channelText_, the status label, the layout, and ok(), which runs TimedSaveOk. The base should own name_, lists_, result_ and the modal flag. The constructor then only sets the name text to "xyz", where it used to construct the edit with that text. I still need to check a few things in the base: that it sets the "Text1" object name, that it picks the folder with the same fallback, and that result_, s_, main_ and env_ are reachable from ok() and the ESC handler. The header loses its QDialog include and its QLineEdit and FolderLists forward declarations.

For the labels and buttons I will use the Named helper from link/forms/FormParts.h, as the other forms are doing. The object names Label1, Label2, Label3, OK and ESCI must stay the same because tests and lookups use them. A test should check three things: the default name is "xyz", a double-click on a file sets the name, and ESC leaves result() as SaveResult::Closed.